The property-list preferences store exists only inside the X11 platform code. It is written as XML files and is tied to the X11 namespace, yet nothing about it is X11-specific. It should be usable by other platforms. It should also cope with property-list files it cannot read instead of failing on them.

Today the X11 platform header forward-declares PlistPreferences inside tallowin::x11. X11Platform holds it as a unique_ptr and builds it from PlistPreferences::defaultFolder(), which resolves a folder under XDG_CONFIG_HOME or HOME/.config. The class itself lives in the x11 platform directory and keeps its pending changes in a std::map of IntegerDictionary values. I am moving it into its own plist area and namespace so that any platform can share it. X11Platform then refers to plist::PlistPreferences. The forward declaration has to leave the x11 namespace and sit in its own tallowin::plist block, because declaring it in x11 would name a different, incomplete type.

The move is also a chance to rework the store. Pending changes go into a shared DomainEntries type from a plist document header. A domain file is rewritten in whatever format it already uses. A file that cannot be read within the bounds of plist_shape.h is set aside, and a fresh file holding just the pending changes replaces it.

Beyond this header, the includes and build lists that still name the old path need a look. Tests should pin three things: a synchronize that merges with the current file contents, a rewrite that keeps the file's format, and an unreadable file that is kept aside rather than overwritten.